Opening a virtual subject that draws its phrases from several subject files is slow. Each source file is an encrypted open, and the files are opened one after another, so the learner waits for the sum of all of them even on a machine with many cores. The launch should cost about the wall-clock time of the slowest file rather than the total. The aim is for a ten-file virtual subject to launch within about twice the time of an installed subject. The phrases, verdicts and "file missing" results must stay exactly as they are now.

Today the SourceSubjects constructor groups the requested phrase numbers by file and then calls source(file, numbers) for each file in turn. source() does three things: it resolves the name through installedSubjectPath, so that only a plain name inside the folder is opened; it checks that the file exists; and it calls InstalledSubject::checkedPhrases with the edition's ProgramCode. It then inserts the result into m_sources. Every call runs on the calling thread, so the encrypted opens add up in sequence. The benchmark's old ratio of CPU times hid this, because CPU time was spent either way. What the learner feels is real time, so I want to measure both real time and the process CPU time of all threads.

The reading itself does not touch any member except m_state. I will split it into a static function that takes the AppState, the file name and the numbers, and returns a Source. It reads only the state's folders and edition, so it can run off the main thread. I will not let worker threads insert into the QHash. Instead I preallocate a vector with one slot per file, and each worker writes only its own index. After the readers finish, the calling thread moves the slots into m_sources in order. The lazy source() path then becomes a call to the same static function, so the two paths cannot drift apart. For the threads I reuse the joined reader-thread helper that VirtualSubjectIndex now uses, instead of a pool. The old comment there warns that a pool thread may outlive the crypto library's exit handlers. I need to look at what the second argument of perCore means before I pass true here, where VirtualSubjectIndex passes false.

Edge cases: with no files, nothing should start. A name that resolves to an empty path, or to a file that does not exist, must still give exists false with no phrases. Since files comes from the grouping, the names are probably unique. A test should check that a virtual subject built from several files, including one missing file, gives the same sources, verdicts and phrase order as reading them one by one.